When a connection closes while lines are still held, a handler that runs a nested message loop can see another close and start a new connection. The close path then frees the line buffer, which by then belongs to the new connection, and its incoming lines are lost. Only the closed connection's own buffer should be freed.

Today FireSessionClosed reads LineBufferGeneration only inside the branch that delivers the held last lines, and only to guard that delivery loop. After the try block it calls FreeLineBuffer without any condition. A handler called from DeliverLines or from TCustomSocksWSocket::FireDataAvailable can wait in a nested loop. There it may meet a second close of this connection and then start a fresh connection, which probably allocates a new line buffer and bumps the generation. On return, the unconditional free throws that new buffer away.

So I read the generation before the try, at the same scope as the free, and free only if it still matches. That one value also covers the inner loop, which keeps its existing generation check. It has to be read before any handler can run, which is also what makes it right when the delivery branch is never entered. A nested close that frees and then does not reallocate probably leaves the generation unchanged, so the outer free would just run again. Whether FreeLineBuffer is harmless to call twice still needs a look. A test should have a last-lines handler start a new connection inside a nested loop and check that the new connection's buffer and lines survive the outer close.